The size of the canvas grid and the rule for snapping to it are written out in several places. The multi-select tool header keeps its own 15-unit grid constant and its own offset-snapping function. The single-block move tool has a private helper that does the same job a different way. Drawing the refused-move rectangle converts grid cells to canvas units by hand. These copies can drift apart, so two tools could snap to different grids. I want one shared definition of the grid and of offset snapping, used by both move tools, with no change in behaviour.

Right now the multi-select header declares `GRID = 15.0f` and `snap_offset`, which rounds each coordinate to the nearest multiple of `GRID`. The move-block tool has its own `grid_snapped`, which calls `editor::units::snap` on each component. In `draw_refused_move`, the rectangle's grid coordinates are cast to float and multiplied by the local `GRID`. That makes three paths to the same arithmetic, and two of them depend on a constant that only happens to equal the one the units module uses.

The units module already owns the grid: it has scalar `snap`, `to_grid` and `to_canvas`. So I'll add a `geom::Vec2` overload of `snap` there that applies the scalar snap to each coordinate. Both tools will call it. I'll delete `snap_offset`, `grid_snapped` and the header's `GRID`, and switch `draw_refused_move` to `editor::units::to_canvas` for x, y, w and h. I could keep `snap_offset` as a thin forwarder instead. That would leave a second name for the same thing, and the duplicated constant is exactly what I'm trying to remove, so a single home is the better choice.

The results should be identical. The old form was `GRID * std::round(v / GRID)` and the new one is `std::round(v / GRID) * GRID`. Both use `std::round`, which rounds halves away from zero, and float multiplication is commutative. This holds as long as the units `GRID` really is 15, which the units comment says. I still need to check that the scalar `to_canvas` for grid integers does the same cast-and-multiply as the old code. I also need to find anything else that referenced the header's `GRID` or `snap_offset`, since removing them breaks those callers. `REFUSED_HATCH_STEP` and the other constants in that header stay, and `<cmath>` may still be needed in this file if it uses `std::round` elsewhere.

A test should pin the `Vec2` snap on positive and negative values, on exact half-cells such as 7.5 and -7.5, and on values already on the grid. It should also check that a refused-move rect at a known grid position and size is drawn at 15 times those coordinates.